The Qt task watcher and the GLib task watcher each carry their own copy of the same machinery. Both register an observer for coalesced delivery, keep a link that the destructor or a new task has to cut, track whether the task has finished, hop deliveries onto the right thread, and pull the typed value out of a ValueTask. Two copies can drift apart, and every fix has to be made twice. The Qt watcher should keep exactly its current public behaviour and documented contract: the same signals, emitted in the same order on its own thread, with task(), isFinished(), value() and takeValue() unchanged. Only the copy should go away, with the shared logic coming from the library's common task watcher.

Today xr::qt::TaskWatcher keeps task_, a WatcherLink and a WatcherObserver from task_watcher_internal.h, plus finished_. setTask() calls detach(). It then builds a link pointing at this, creates the observer, and registers it with addDelegateCoalesced. The observer calls the friend hooks deliverStarted, deliverProgress and deliverFinished. These check onOwnThread() and otherwise queue the call through postTo(), which posts a DeliveryEvent that event() runs. value<T>() and takeValue<T>() cast task_ to ValueTask<T>, but only once finished_ is set. The GLib watcher has the same skeleton, so there are two copies.

The library now offers xr::TaskWatcher in tasks/task_watcher.h. It takes a set of callbacks and an IMainThread, and owns setTask, task, isFinished, value, takeValue, cancel and stop. I will make the Qt class hold one of these as core_ and forward to it. I could instead keep the templated WatcherObserver and merely share more of the internal header. That would still leave each adapter managing link lifetime and the finished flag, which is exactly where the copies drift. Going through the core watcher puts that bookkeeping in one place. The header loses the friend declarations, the forward-declared internal templates and the private deliver methods, and gains task_watcher.h and <utility> for std::move.

Thread hopping turns into a small IMainThread in the source file, an ObjectThread wrapping the QObject. isMainThread() compares the watcher's thread() with the current thread. post() builds the DeliveryEvent, calls publishHandoff(), and posts the event, as postTo did. event() keeps calling acceptHandoff(). The constructor gives core_ lambdas that emit started(), progressChanged() and finished(). finished() converts outcome.word and outcome.description to QString. Each emit has to be the last thing its callback does, because a slot may delete the watcher. I need to confirm that the core watcher does not touch itself after invoking a callback.

Destruction needs care. The old destructor cut the link. Now ~TaskWatcher calls core_.stop() explicitly, while the whole QObject still exists. Otherwise core_ would be torn down only after TaskWatcher's destructor body has run, and a delivery could be posted to a dying object. The ObjectThread holds a raw QObject pointer, so it must never post after the watcher is gone. The core watcher guaranteeing that nothing is posted after stop() is what makes this correct. A later setTask still has to drop the previous task's events, which I expect the core handles. The GLib adapter gets the same treatment with a ContextThread, and cancel() moves to the core.

Tests should pin down several things. Signals arrive in the order started, progress, finished, on the watcher's thread, even when the task runs on another thread. Progress is coalesced to the newest value. value<T>() returns null before finished() and after takeValue(). Events from a task replaced by setTask are dropped. Deleting the watcher from inside a finished() slot is harmless. Destroying the watcher while deliveries are still queued posts nothing afterwards.